Dialogs built from the old templates still look wrong under wider fonts, for example at 144 dpi. A label that has been widened to fit its text can end right up against the edit field or combo beside it, so the text touches the control it names. Group boxes that were right-aligned with each other in the template also come out with ragged right edges once only some of them have grown. Labels should keep about a character's room before the next control, and group boxes that ended at the same place should still end together. When the font fits the template, nothing should change.

Today FitControls widens labels, check boxes, radio buttons and push buttons to fit their text. It then moves a later control right only when its geometry actually intersects the widened one, placing it at the widened control's right edge plus `gap`. `gap` is ToPixels(2, base.x, 4), roughly half an average character. Group boxes grow to enclose the controls they hold, and the dialog grows to the rightmost control. A label whose text ends just short of the next field therefore does not overlap it, so nothing moves and the text sits flush against the field. Separately, each group box only grows for its own contents. Two boxes stacked with a shared right edge in the template end up different widths whenever one of them has to widen.

For labels I want the rule to depend on the text extent, not only on the widget's rectangle. For a non-wrapping QLabel I measure the text with QFontMetrics::horizontalAdvance and add a `labelGap` of ToPixels(4, base.x, 4), about one average character. I stretch the "needed" rectangle to that point, and the move target becomes the larger of the usual right-plus-gap and that text end plus labelGap. Word-wrapped labels are skipped because a single-line advance says nothing about their real extent. Other control types keep the existing intersection test with `gap` unchanged. I could simply widen the label's own geometry by labelGap instead. But that would change the label's size for no visual reason, and that growth would feed into the group box and dialog sizing through the label rather than through the control that actually moved.

For the boxes I add a pass after the existing per-box growth. Using the `original` geometries already recorded, every group box takes on the largest current right edge among boxes whose template right edge equals its own. It is resized to that edge, from its own x position. A box with no partner resizes to its own current width, which is a no-op. The dialog-size step then runs after this pass, so a box that grew for alignment still counts toward the dialog's width.

A test should cover three cases. First, a label whose text ends within a character of an adjacent field: the field should move right to the text end plus labelGap. Second, two boxes with equal template right edges where only one has content that grows: both should end at the same right edge. Third, a font that matches the template: every geometry should stay identical.